When the clock is counting down, there is no way to give more time or take some away without resetting it. Users want to add or subtract seconds from the time left while the countdown keeps running. Announcements, the share of the allowance used, the colour cue and the end should all follow the new time. The change should be refused with a clear message when it makes no sense.

Right now ClockEngine can reset and advance the clock, but nothing moves the remaining time once a countdown has started. I will add a ChangeTimeLeft operation that takes a signed number of seconds. It refuses with an error through m_port.showError in three cases: when the clock counts up, when the allowance has already been reached, and when no allowance is set (AllowanceSeconds <= 0). Otherwise it reads CountSeconds as the time left before the change. It adds the requested seconds in 64-bit and clamps the result to kShortestTimeLeft and kLongestTimeLeft, so large inputs cannot overflow an int32.

I could keep a separate offset on the displayed count. Instead I rewrite AllowanceSeconds as ElapsedCount plus the new time left, so everything derived from the allowance follows naturally: the fraction used, the announcements and the end. After that I redraw with ShowCount and showShownDigits.

The colour cue needs extra care. If the new time left crosses ColourChangeSeconds, the tick that would normally switch colour either has to happen again or will now never happen. Moving from at or below the cue to above it means restoring the normal colour so a later tick can repaint the seconds colour. Moving from above to at or below it means painting the seconds colour now. This only runs when ColourChangeOn is set.

Tests should cover each refusal, clamping at both limits, the new allowance value, and both directions of crossing the cue, including landing exactly on it. The new message constants and the header declaration still need adding.